The whole-mix loudness measurement in the Timed view should run on the same kind of stoppable background worker that the warp render, track reads and export are moving to, rather than on its own thread pool. A newer measurement, or the component going away, should stop the old one within a block. If no thread can be had for the measurement, the meter panel should not be left showing "measuring" indefinitely. It should keep the previous readings and drop the measuring mark. This keeps shutdown quick and the meter honest.

Today `startLoudnessJob` builds a Timed render plan and hands a `LoudnessJob`, a `juce::ThreadPoolJob` subclass, to `loudnessPool`. The job holds the plan, the shared `loudnessCancel` flag, a `SafePointer` to the component and the serial. In `runJob` it calls `vl::measureWholeMix` with a check that reads the flag or `shouldExit()`. If the measurement finishes, it posts `measuredShow`'s result through `callAsync`, and the message thread hands it to `showLoudness` only if the component still exists. There is no sign of failure at the call site: `addJob` is fire-and-forget. So the panel, probably already marked measuring earlier in this function, has no path back if the work never runs.

The other background work is moving onto `vl::WorkerThread`. Its `add` takes a callable that receives a `vl::CancelCheck`, plus an optional cancel flag, and returns whether it started. Loudness should follow the same pattern so that all of these share one lifecycle and one way of being stopped. With that, the class is no longer needed. A free function `measureLoudness` takes the plan, the check, the owner and the serial, and the lambda given to `loudnessWorker.add` captures the shared plan by value. Passing `loudnessCancel` as the flag means the worker's check covers both "a newer job began" and "the worker is being stopped", which replaces the hand-rolled `cancel->load() || shouldExit()`. I keep the `callAsync` with the `SafePointer`, because the pointer can still only be trusted on the message thread. The serial check inside `showLoudness` still discards late results from superseded jobs.

When `add` reports no start, I set `wholeShow.measuring = false` and push it to `meterPanel`. The old readings stay, unmarked, which is the honest state. I don't try to retry, since a later edit triggers another start anyway. The member `loudnessPool` becomes `loudnessWorker` in the header. The destructor, or wherever the pool was torn down, needs a look so that the worker is stopped before the component's members go. `measureWholeShowNow` probably needs nothing beyond that, but I'll check it.

Tests should pin down a few things:
- Setting the cancel flag mid-measurement ends the measurement with no result posted.
- A job superseded by a newer serial never updates the panel.
- Stopping the worker while measuring returns promptly.
- A failed `add` leaves the earlier readings in place with measuring cleared.